The ownship code compares entity states and the eject state against bare numbers (0, 1, 2), and several source files each carry their own private copy of the same audio-posting helper. The goal is code that reads by meaning rather than magic numbers, with one shared helper. Behaviour must not change. The point is that readers and future edits don't misread what "2" or "0" means.

Right now `eject()` sets slot 0 to state 2, and `os_handle_message` drops commands when `head.eject_state != 0`, apart from codes in the range `msg_os_hit` through `msg_os_aircraft_in_play`. The same literals show up in the flight model, the warnings, pilot input, the view and the hit handling. The meanings are 0 for out of play, 1 for in play and 2 for destroyed, and for eject state 0 means not ejected. I'll use the named state constants and `eject_none`. The world interface header can pull in the header where the entity kinds and states already live, so every caller gets the names. I'm not adding a new enum per file. Each value has to match its old literal exactly, or the comparisons change meaning. I'll check that `eject_none` is 0 and that the state names are 0, 1 and 2.

`post_ao` is defined in an anonymous namespace in this file and in at least two others. I'll make it one inline function next to `os_world_post` and delete the local copies. A local copy left behind would make calls ambiguous and break the build. Because nothing should change at runtime, the existing tests should still pass unchanged. It's worth one check that ejecting still sets slot 0 to destroyed and still lets hit messages through.